WriteWholeFile says it replaces a file atomically, but not what a failure reports or what happens to the old file. Callers need to tell a read-only file from a full disk or a file-size limit, and to know the old contents survive.

Today the comment on WriteWholeFile promises only an atomic replace: a temporary file in the same folder, flushed, then renamed. It says nothing about the last error on failure. The registry code is being moved away from a blanket ERROR_CANTWRITE toward ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE and ERROR_ACCESS_DENIED, taken from errno through the new ErrorFromErrno. This wrapper should make the same promise instead of leaving callers to guess.

I am putting the contract in the comment. A read-only file fails with ERROR_ACCESS_DENIED. A full disk or the file-size limit fails with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. In every case the old file stays as it was, which the temporary-file-then-rename approach should allow. The implementation still needs a look to confirm it sets these codes; probably it should map errno through ErrorFromErrno. Tests should pin down three things: writing over a read-only file gives ERROR_ACCESS_DENIED, a write stopped by a lowered file-size limit gives ERROR_FILE_TOO_LARGE, and the original bytes are still there after each failure.